The stage-timing benchmark for warpmatch can only run one way: a full call on a 2048x2048 image, five iterations, for both zero and 200 control points. That is too slow to run as a routine check, so nobody learns when it breaks until someone sits down to profile. It should also work as a quick smoke run on a small image, with a single iteration, that still checks the embedded call against the built plug-in. It should report failures the same way the other regmex benchmarks do, instead of through its own separate main and skip handling.

Right now the file hard-codes the image side as the constant kSide, set to 2048. It registers Stages2048 through the BENCHMARK macro with arguments 0 and 200, five iterations, real time in milliseconds, and ends with BENCHMARK_MAIN. makeCall builds the spline problem, the pixel matrix and the image from kSide. So there is no way to shrink the run without editing the source. Because the file brings its own main, it also cannot take part in whatever the other benchmarks share for choosing a run mode or reporting errors.

The fix is to move the file onto the shared benchmark support header. The support side probably owns main, and it calls a registerBenchmarks function that each benchmark defines. The image side stops being a global. It becomes a second benchmark argument, read with state.range(1) and passed into makeCall. Both size and control-point count then travel together in the registration. In the full run that means the pairs (0, 2048) and (200, 2048) with five iterations, as today. In the smoke run it is a single pair, 5 control points on 64x64, with one iteration. I prefer this over keeping kSide and switching it on the smoke flag inside makeCall. With the side in the arguments, the benchmark name reports the size, and a stray global cannot disagree with what was registered. I rename the function to Stages, since the 2048 in the name would no longer be true.

Errors should go through the shared fail helper rather than calling state.SkipWithError directly. A smoke run is presumably meant to fail loudly and not just skip, and that policy belongs in one place. Both sites change: the mismatch against the built plug-in, and a failed callEntry inside the timing loop.

The mismatch path has an edge I need to fix. The function switches mexhost::setArgumentCheck(false) at the top and returns early when the outputs differ. As written, that leaves argument checking off for anything that runs afterwards in the same process. Before returning on that path, I set it back to true. The normal path probably restores it after the timing loop already, but I want to confirm that when I edit the function. The loop's error branch only breaks, so it should fall through to the same restore.

A 64x64 image with five control points is tiny. The stage medians will be near zero, and that is fine: the smoke run exists to exercise the path and the comparison, not to measure. SplineProblem::random takes the side as a double, so the smaller extent just scales the random points. I should still check that five control points over 64 pixels give a valid problem and not a degenerate one. The header comment needs a note that the smoke run uses 64x64.

Several other files are moving image creation and release onto the bridge's counted resources functions. The header comment for WarpedImage now tells callers to release through resources::releaseImage. That probably lets the shared support check counts after a run, though I should confirm what it does. To test this, a smoke run should finish quickly and still compare points and maps with the plug-in, the full run should register the same two cases as before, and a forced mismatch should be reported as a failure with argument checking back on.